A window's kept page range is probably still tied to the exact set of print records it was kept on. After those records are replaced, the range should be judged like any other, by the page count it was fitted to.

Today `WindowPageState` stores `printRecords`, the `printRecordsCount` it is a range of, next to `pages`, the page count it was fitted to. `take()` fills it from `s.pageStateRecords`, both for the window's own range and for the one it keeps for the previous holder, and `setRange` stamps the current count on a kept range. So a kept range on replaced records is probably told apart from one on the current records even when both were fitted to the same page count. I think `pages` (with -1 meaning not known) is enough to decide fit, so I will drop `printRecords` rather than keep reconciling the two. Every aggregate initializer then loses one value. `pageStateRecords` stays in use only for `pageStatePages`.

In the test, `setUp` no longer needs to pick between `printRecordsCount` and `old` for `keptPageStates[kWindow]`. The `OtherKeptOnOld` case remains and is now noted as "fitted alike". A test should pin that this case gives the same cursor as `OtherKept` when the page counts match.

While I am in these files, the "无法读取打印记录，不能打印。" text is built in two places. I will build it once in a shared helper next to `state()` and call that from both.